Reading an image today offers two typed shortcuts, one that returns an int raster and one that returns a byte raster, and a read status that reports when a sample does not fit the requested type. Together they mix "can this file be read?" with "can its samples be held as this type?". Reading should only read, keeping the samples in the type the file stores them in. Turning them into another type should be a separate step that reports its own failure, as `fda convert --as i32` does. Callers and tests should follow that split.

At present ReadIntImage and ReadByteImage both go through a private ReadAs template. It calls ReadImage into a Volume, then runs ConvertSamples to I32 or U8. If the conversion refuses, it returns ImageStatus::ValuesDoNotFit. If it throws bad_alloc, it sets a reason naming the sample type and returns NoMemory. It then moves the typed raster out of the variant. So ImageStatus carries a value that has nothing to do with the file itself, only with the type the caller asked for. In the image file tests the fixture's Read helper wraps ReadIntImage, and the TIFF voxel-size test uses ReadByteImage. StatusesOfTheRasterConversions checks ValuesDoNotFit on a two-sample i4 npy holding 300.

The reason to change this is that a read outcome and a conversion outcome are separate questions. A caller that wants the stored samples, such as a converter that is told the target type, has no use for a wrapper that forces one. ValuesDoNotFit only exists because of those wrappers. I could keep the wrappers as thin helpers beside ReadImage, but then there would be two ways to ask for the same thing and a status value that ReadImage itself never returns. Removing them, together with the ValuesDoNotFit enumerator and the raster include the header no longer needs, makes ReadImage the only entry point. ConvertSamples becomes the explicit second step.

In this test file the Read helper keeps its signature so most call sites are untouched. Inside, it calls ReadImage, and on Read it converts to I32 and takes the int raster out of the variant. That mirrors what fda convert --as i32 does, and I'll say so in a comment. If conversion fails inside the helper, I record a test failure with the reason instead of inventing a status. The helper no longer catches bad_alloc the way ReadAs did. That is acceptable in a test, but callers elsewhere that relied on the NoMemory path from conversion probably need a look.

The TIFF stack test now reads into a Volume and takes the unsigned char raster with std::get. That also pins that a byte stack comes back stored as U8: a wrong alternative would throw and fail the test. In the statuses test, big.npy must now read successfully with storedType I32. Converting it to U8 must return false with a reason containing "the sample at (1, 0, 0) is 300". Afterwards the volume must still hold the int raster with 300 at index 1, which pins that a refused conversion leaves the samples alone.

The Missing, FIFO and unknown-format cases stay on the helper, since they never reach conversion. The FIFO case keeps its exact reason text. The raw layout case declares U8, so the volume holds an unsigned char raster and index 4 is 'o'. Previously that came through as an int.

Beyond this file, the image file source and header lose the wrappers and the enumerator. The raster file tests that used the old input loaders move to the byte-raster reader and to ReadImage for int samples. Any switch over ImageStatus that names ValuesDoNotFit has to drop that case. I need to search the project for remaining uses of the two wrappers and the enumerator before building.